When a dialog's OnInitDialog or one of its message handlers throws a C++ exception, the exception unwinds straight through the system's dialog and message-dispatch frames. That is undefined behaviour, and in practice it can crash the process or leave a half-built window behind. The wanted behaviour is that such an exception comes out of our own call instead: Create or DoModal throws it, no dialog window is left, the owner is re-enabled, and the modal state is cleared. A later dialog must then work normally. This matters because handlers increasingly use exceptions, and failures should be reportable rather than fatal.

Today CDialog::DialogProc handles WM_INITDIALOG by subclassing the window and returning whatever pDlg->OnInitDialog() returns, with nothing catching around it. Anything that throws there unwinds through CreateDialogParamW. Create and DoModal only look at whether the handle is null. The modal loop in DoModal dispatches messages with DispatchMessageW, and nothing is done if a handler failed. The window layer is gaining a thread-local pending exception. StaticWindowProc catches and keeps it, and CWnd::CreateEx rethrows it after CreateWindowExW. Dialogs need to plug into the same mechanism.

In DialogProc I catch everything around OnInitDialog, call KeepPendingWindowException, and return FALSE. Returning FALSE only affects focus, so the dialog may still be created. Create therefore has two cases. With no handle I just rethrow whatever is pending. With a handle, a pending exception means the window has to be destroyed before rethrowing, so that m_hWnd ends up null. I put that into a small helper, RethrowPendingOrDestroy, which DoModal uses too, so the two paths don't duplicate the try/catch.

In the modal loop, handlers run through StaticWindowProc and their exceptions are kept, not propagated. After each dispatch I check for a pending exception. If there is one, I undo what DoModal set up: re-enable the owner if we disabled it, destroy the window if it still exists, clear m_bModal, and rethrow. I considered leaving the loop and letting the normal teardown run, but rethrowing inside a catch keeps the cleanup explicit and stops m_nModalResult from being returned as if all were well. Only the first exception is kept. Later ones raised while destroying are not dropped: the rethrow has already emptied the slot, so the first of them is kept as pending.

Tests should cover three cases. A dialog whose OnInitDialog throws should make DoModal throw that same exception with m_hWnd null afterwards. A handler that throws on a posted WM_COMMAND should end DoModal with its exception and no window left. A window whose OnCreate throws should make Create throw. After all of these, an ordinary dialog should still return its EndDialog code, which shows no pending exception leaks into the next caller.